When the service's page asks to open a mail link, the whole mailto address goes to the user's mail program unchanged, including any field beyond the ordinary ones, such as a file to attach. Only the recipients and the to, cc, bcc, subject and body fields should reach it. The check that keeps other sites out of the app view should also judge blob: documents by the site that made them. The pairing code should only ever land in the service's own page.

Today, in the hand_to_system branch of on_navigate, a user gesture sends the target to deps_.open_with_system exactly as the page wrote it. For mail this means any field the page puts in the query reaches a program that may act on it. I'll keep the branch as it is but, when the parsed scheme is "mailto", pass the address through a rules-level filter instead. That filter keeps the recipients and only to, cc, bcc, subject and body, with their values left as written. It drops the fragment, and it judges field names after percent-decoding and lower-casing, so "%41ttach" or "Attachment" cannot get through. It drops recipients whole if they decode to a "?" or "&" of their own. I dereference parse_address here on the assumption that a target classified as hand_to_system always parsed. That needs a look. Tests should pin the mixed-case scheme, encoded names, bare fields without "=", the fragment and the encoded-recipient case.

on_committed currently reuses classify_navigation. A blob: address should stay only when its inner origin is the service's, so I'll give committed addresses their own classification that checks that and otherwise defers to the old rule. hand_over's script is checked against current_url in post_autopair, but the page can move on between that check and the script running. So the script itself will test location.origin against the canonical handover origin, JSON-quoted. The expected script text in the existing test changes with it.